When the program prints a whole document, the toolkit's print dialog still opens with a page range to fill in. Because the printout reports only page 1, the dialog can even start on that single page. A whole document always prints in full, so the dialog should offer "all pages" and no page range. Selection should appear only where the caller asks for it, and choosing it also prints everything.

A printout reporting that only page 1 exists makes the toolkit's dialog present that page as a range. For a whole-document print the range is wrong, and a user who edits it expects output the program will not honour. An equation-set print already suppresses the range; an existing test covers that path through printer.Print. I want a whole-document path, PrintWithoutPageRange, that takes a printout plus flags for showing the dialog and for offering Selection. It shows the dialog with all pages chosen and no page range, and offers Selection only when the flag is set. In a test it should return false once the shown dialog is dismissed, without printing.

The test needs a tiny printout whose HasPage answers true only for page 1, since that is the case that tempts the dialog into a range. A shared watcher in PrintDialogWatch.h catches the shown dialog and records whether it appeared and what it offered: all pages, a page range, selection. Other dialog tests include the same header. The test runs both selection settings. For each it pins that the dialog is shown, all pages is offered, no page range is offered, and selection matches the flag. PrintWithoutPageRange should return false with no parent window. Passing a null parent is an edge case the function must tolerate.